The struct that describes a new NTX order is called `NtxFile::Spec`, and the one for a new CDX tag is called `CdxFile::TagSpec`. Neither name says that the struct describes an order or tag about to be created. Both should get clearer, matching names, `NtxFile::NewOrder` and `CdxFile::NewTag`, and every caller, including this peer-reader test, should use the new names.

Today `NtxFile::create` takes a `const Spec&`. `CdxFile::addTag` takes a `const TagSpec&`. In both the argument is called `spec`. The structs carry a name, key and for expressions, key type, length, decimals, and the unique and descending flags, which is everything needed to create an order. "Spec" is vague, and the two files name the same idea differently. I am renaming the NTX struct to `NewOrder` and the CDX one to `NewTag`, and I am calling the local variables and parameters `def` throughout. Fields and behaviour stay as they are. The header, the key-length and expression-length checks, and the order info filled in `create` only change the name they read from.

Every place that builds one of these structs must be updated: the header, `create`/`addTag`, the model tests, the key-maintenance, damage and fuzz tests, the benchmark, and this peer test. In this test `spec` becomes `def` for both the BULK and the INC file. No new test is needed. The existing tests compiling and passing unchanged is the check.